While a data file downloads, the editor's progress overlay either says too little or is placed badly. It should cover the skin and show how much has arrived against the whole file size, in the same units, so users can see real progress during a long transfer.

The test already holds the server mid-transfer and waits until the temporary file exists. That gives a steady point where I can check what the downloader overlay shows. The comment I want to pin says the overlay covers the skin and reports the amount so far against the total. The expected label text is "Downloading... 1024 / 175849 KB". The unit is unclear, because the comment speaks of mebibytes while the text says KB. So I need to check how the downloader formats its counts and keep the comment and the text in agreement. The label text probably comes from the downloader's progress callback, which needs to know the total size up front.

A test should pin three things. The exact label text, polled with pumpUntil because progress updates arrive asynchronously, and it should print the actual text when it fails. That the downloader is visible. And that the label's bounds are exactly (112, 226, 800, 60), so the placement over the skin doesn't drift. I'll use EXPECT rather than ASSERT so the editor reset and the check that no file is left still run.